When a data file stores an extreme vertical scale, such as a gain or offset near the 32-bit limits, or a gain of zero or less, the axis labels are computed with integer overflow and the graph has no sensible axis. Such a scale should give correct arithmetic, fall back to the default scale, and show a note saying so. This matters wherever the scale is used, including the logger window and the command-line report.

Right now `axisValues` computes each label as `(scale.offset + i) * scale.gain` in plain int. With 32-bit offsets and gains near the limits, that overflows, which is undefined behaviour and yields garbage labels. I widen both operands to int64_t before multiplying. (2^31 + 10) × 2^31 still fits in 63 bits, so every product is exact, and the float cast then gives the true product rounded. A test should compare against a double computation for the four extreme combinations plus some ordinary scales.

Correct arithmetic alone doesn't make an axis usable, though. I also need a way to judge a scale. A gain below 1 is rejected outright. With a positive gain, the labels grow steadily from line 0 to line `kAxisDivisions`, so checking only the bottom and top against `kLargestAxisValue` is enough. I'm keeping that limit at the point where a float still holds every whole number, so each label reads as its exact integer. Tests should pin the boundaries on both sides, for example gain 1677721 versus 1677722 at offset 0, and the negative offset edge. For the note I build the text from a default-constructed `YScaleValues`, so the fallback numbers always match the real defaults. The exact wording should be pinned in a test. The CLI report then replaces an unusable scale with the default and prints the note, unless both gain and offset options override it. The logger window probably needs the same fallback, so I still have to check it.